When the system refuses to create a background worker during start-up, the client should not abort. This covers the tray thread and the thread that writes settings. A refused worker should count as a failed start like any other: it is logged as "thread start failed." and start-up carries on without that worker. This matters because thread creation can fail under resource limits, and the window should still come up.

Today `initTray` and `initConfig` each create a `KY::Thread` and call `Start`, and they log "thread start failed." only when `Start` returns false. From the new catch, I infer that `KY::Thread::Start` probably throws `KY::SystemException` when the system refuses to create the thread, instead of returning false. That exception escapes both init functions and takes start-up down with it. The two call sites are copies of each other, so I plan to merge them into one `Start_Worker(thread, proc)` member. It keeps the create-once check on a null pointer, returns when `Start` succeeds, and logs on both a false return and a caught `KY::SystemException`. I catch only that exception type rather than everything, so unrelated errors still show up. The thread object stays allocated after a failed start. I still need to check that `Stop_Thread` copes with a thread that never started. The tray call keeps its `m_options.trayThread` condition, and the `foundation/thread.h` include in the tray file becomes unneeded.

For the test, I make every thread creation without a stack size of its own fail. I set the process-wide default pthread stack size to 2^48 bytes with `pthread_setattr_default_np`, and a guard restores the saved default afterwards. Then I build the harness with `trayThread` on. The test should pin down that `Build` still returns 0, that "thread start failed." is logged exactly twice (once for the tray thread, once for the settings writes), and that `Release` returns 0.